The MFX catalogue still has no DSP for effect types 61, 75 and 83, which are the compressor, the hyper comb and the speaker emulator. Patches that select them get no working effect slot. These three need to run like the other catalogued adaptors. The test suite should cover them the way it covers the others: instantiated by type at the usual sample rates, with moving knobs and odd block slices staying finite. Any future regression in them then shows up at once.

Today findFxDspRow has cases for 60, 62, 73, 76, 80 and 84, among others, but none for 61, 75 or 83. Those types therefore find no row. The catalogue adaptor test runs runMovingKnobs over ColorMe, DistTone, the wahs, Delay, Flancho and the rest, and it has smoke instantiations of FxSlotMfxCatalogue keyed by SmokeCase. None of that reaches the three new effects.

I'm adding the Compex, HyperComb and SpeakerEmu adaptors and wiring their rows into the switch. The test file has to follow. I include their headers and add them to MovingKnobsAndOddSlicesStayFinite. I spread the rates across 44100, 48000 and 96000, matching how the existing entries rotate rates, so each adaptor gets exercised at one rate with moving parameters. The broader check goes in a new INSTANTIATE_TEST_SUITE_P, named CompressorCombSpeaker, over the existing FxSlotMfxCatalogue fixture. It covers all three types at all three rates, nine cases in total. That reuses the parametrised smoke test instead of writing bespoke checks, and it looks the effects up through findFxDspRow by type number. So the tests also verify that the switch cases land on the right rows.

Separately, the filter work these effects probably lean on gains a dual serial cascade. BiquadBankSimd uses it for stereo mode 1 when neither cell ramps. Its own test demands bit-exact equality with two single cascades across short and odd lengths, in place too. Here I only need finiteness under knob motion and odd slices. Those slices catch the cases where a block holds four samples or fewer, and the fallback between the ramped path and the dual path.